When a task is deleted, its breakpoint is thrown away for good. Undoing the delete brings the task back without its red mark, so the user has to set it again. Breakpoints should follow undo and redo: a breakpoint returns when its task returns. A new task placed in the freed slot must still never inherit the old breakpoint.

Right now `Prune` runs on every undo stack `indexChanged` outside a run. It erases the mark of every slot whose task is `Free()` and writes the settings, so the mark is gone before any undo can bring the task back. To fix this, I put such a mark aside instead. I keep the slot, the stack index at which it left, and whether undo took it away. It comes back only when the stack replays that step the other way: redo past that index, or undo below it. A plain edit into a free slot cuts off the redo side of the stack, so a mark that undo took away is dropped. If a task occupies the slot when no return applies, that task is a new one, and its mark is forgotten.

This needs the document to report whether a step was an edit or a replay, together with the index. `Load` must also clear the aside list. The field and the task map have to refresh afterwards. The test deletes a task, undoes, redoes, and undoes again, checking the mark each time and the saved setting after the delete and the first undo. It then adds a task to the freed slot and confirms the mark does not come back even through later undo.